When a compare run finds many pairs, say a million, every row is first built as a complete list of texts and only then handed to the grid. That costs time and memory for nothing. The grid should take the run's rows directly, without building that list first.

Today CompareView::insertRows takes a QList<QStringList>. The compare command calls MatchRows::rows, which builds one QStringList per pair, and passes the result to the grid. It caches similarity texts by score and shares the catalogue's field strings. Even so, it allocates a list of 16 cells for every pair, and the grid then copies from that. A million pairs means a million lists that exist only to be handed over.

I'll change the interface to take a GridRowSource. This is a row-count-plus-texts reader, which MatchRowSource implements over the records and pairs, so the grid pulls cells straight from them. The window's override passes it to FlexGrid::AddItems. That method probably needs an overload that takes a GridRowSource, which I still need to check. The interface header only needs a forward declaration, and QList/QStringList drop out of it. MatchRows::rows stays for readers that want lists, now built through the source, and cells goes away. The fake view in the test reads rowCount and texts(r). A test should check that the inserted rows match the old texts exactly: numbering starts at 1, the similarity text is in column 1, and the fields alternate from column 2.